Start-up is slow. The main frame builds the painter window eagerly in FormCreate, even though most runs never open Painter, and it is the costliest window to build. The Painter window should only be built the first time a user opens it, so launching stays quick.

Right now FormCreate creates both frmNote_ and frmDraw_ straight after wiring up Timer1. The "Painter" menu entry then only calls show, raise and activateWindow on the existing frmDraw_. That means every launch pays for building the painter, and most sessions never use it. I'll leave the notepaper eager, since its menu entry calls showNotepaper directly. I'll move creation of the painter into the Painter lambda, guarded by a null check on frmDraw_. After the first open, the same window is reused, so any state kept while it is hidden carries over as before.

Because frmDraw_ can now stay null for a whole run, I need to check every other place in the main frame that touches it. Shutdown, teardown and any broadcast to windows are the places to look, and each one must tolerate null. I should also confirm frmDraw_ starts out null in its declaration. In the same vein, DBGrid now defers reading its query until it is first shown, so hidden panels are cheap. Tests should show their grids and panels before checking them, and pin down that an unshown grid has no model.